The read fuzz harness assumes a device-handle read always tries all 18 query steps. A read over a device handle should stop as soon as a send fails for any reason other than a time-out, because that means the device has gone. Today the harness would flag that correct early stop as a failure. The harness should accept the early stop and still check that such a read ends as aborted. The scripted link should also be able to produce send time-outs, so that the harness exercises the case where the read carries on.

Right now the fuzz check for a device-handle read is strict: `link.attempted.size()` must equal `kQueryCount`. The scripted link can make a send fail through control byte 0xFF, which reports an Io error, or on a closed link, which reports Closed. So the harness never tells apart a send that merely timed out from one that fails because the device is gone. If the read stops on a hard send failure, which is the wanted behaviour, the check trips. I plan to add a 0xFC control byte that makes the send time out: nothing goes out, the link stays open, and the error kind is TimedOut. The existing 0xFF byte keeps reporting an Io error. Relaxing the count check outright would hide real skipped steps, so I am not doing that.

The link will record in `lastSendOk` whether the most recent send went out. When a device read attempted fewer than all steps, the harness should require three things. The last send must have failed. Its error kind must not be TimedOut. The outcome must be Aborted. A send to an already closed link (after 0xFE) reports Closed, which is not a time-out, so it also counts as a reason to stop. The header comment about the device-handle read needs the same wording change. Whether the read code itself already stops this way still needs a look.